Building the model data spends about twice the needed time accumulating per-pattern cross-product blocks, because it computes every (a, b) block pair even though each lower block is the transpose of its upper partner. Building should get cheaper while producing exactly the same product matrices.

Right now, for each subject, build_mmrm_data forms the scaled rows z and adds za[u]·zb[v] into pat.products for every ordered pair of time slots a, b. Each of these is a k-by-k block. The block at (b, a) is always the transpose of the block at (a, b), so about half of that inner work repeats what is already computed. I will restrict accumulation to b ≥ a. The diagonal blocks are still built in full, even though each is symmetric within itself. Once all subjects have been accumulated, a separate pass over d->patterns fills each lower block as lower[u·k+v] = upper[v·k+u]. The fill has to run after accumulation, not per subject, because the blocks are sums. Transposing the finished sum once is cheaper than mirroring every contribution.

A pattern of size one has no lower blocks, so the fill loop does nothing for it. The lower blocks stay at their initial state until the fill pass runs, so nothing between accumulation and the fill should read them. The fill must also cover every pattern, not only the ones a subject touched last. A test should compare products against a brute-force full accumulation. It should use k > 1 and patterns with t ≥ 2, so that a wrong transpose index (upper[u·k+v]) would show up in the off-diagonal blocks.